A script can pass the water's init numbers that wreck the ocean. A NaN or infinite wind, a negative amplitude, or a patch size, wave height range or grid extent of zero or less turns the sea to NaN. The surface disappears, the level query returns NaN, and every floating body sinks. Each bad number should be refused and logged by name, and the previous init's value (the default before the first init) kept in its place. If the waves would be too large to compute, the whole init should fail and leave the sea as it was.

The surface also needs two visual fixes. It should mirror a share of the scene that depends on the viewing angle, not a fixed darkening. A mirror or refraction picture that has not been drawn should never show as black.

Today `InitOcean` holds the log2 sizes to their range, logs when it does, and always returns true. Every other number goes straight into the ocean. Only the log2 sizes are checked, so a wind of 1/0, an amplitude of -0.5 or a patch width of 0 reaches the spectrum and the FFT unchecked. The output is NaN, and it spreads into the vertices, into the height cache behind the level query, and from there into buoyancy. Clamping these numbers the way the log2 sizes are clamped would not work. There is no sensible nearest value for NaN, and a zero width has no neighbour that means what the caller wanted.

So I will check each argument on its own. An argument is unusable if it is not finite, or it is a negative amplitude, or it is a patch size, wave height range or grid extent of 0 or less. An unusable argument is replaced by the value from the last init. The log line names the field, the bad value and the kept value, in the form "Water: init amplitude -0.5 refused, 0.0008 kept". To do this I need the last init's arguments as they were actually used, so I will store a `CWaterInitParams` member that starts at the defaults. The case that sets 0.002 and then passes -1 pins this down: it must keep 0.002, not the default. A NaN fails a `<= 0` test in the wrong direction, so the finite check has to come first and be explicit. A zero amplitude stays allowed, because only a negative one is refused.

Numbers that each pass the check can still combine into waves that overflow float during a frame's arithmetic. I will put a bound of 1e30 on the wave size, which leaves room under float's limit, and test the freshly built ocean against it before anything is replaced. If the waves are larger, the init logs, returns false, and keeps the old ocean, caches and mesh. That means I have to build the new `COceanChoppy` aside first and swap it in only once it passes.

The mirrored pictures are blended at a fixed share, which is why the floor seen through the sea comes out dimmed to a middle red. I will make `WriteVertices` take the eye and put a Fresnel-like reflectance in the vertex alpha. The reflectance is 0.02 when the surface faces the eye and 1 at grazing, and the foam stays in the red, green and blue. The mesh is drawn once per tile, so the angle depends on where each copy sits. `FillVertexBuffer` will therefore write one copy per tile and use the camera minus that tile's offset as the eye. I will expose `Reflectance` as a static function so it can be tested directly. The pixel test for the red floor should then see red above 200 when looking down steeply.

A target that was never drawn, or has not been drawn since a reset, or is no longer kept up because its setting is off, holds garbage that shows as black. I will give each target a drawn flag. `RenderMirrored` and the refraction pass set the flag, and a reset clears it. The passes will take the new getters, which return null for a target that holds no picture. The existing getters stay for code that needs the raw texture.

Tests should cover every refused argument and check four things: the log line, an ocean that still exists, finite vertices, and finite level queries at a few points. One init with oversized waves should return false and leave the previous sea in place.